When an opaque HEIC or AVIF picture is saved as JPEG, it is first decoded to RGB and then converted back to YCbCr with the chroma downsampled again. The file already holds 8-bit-capable 4:2:0 YCbCr, which is the form a baseline JPEG stores, so this round trip costs time and memory and loses a little quality for nothing. I want such pictures kept as their decoded planes and written to JPEG from those planes directly. RGB should be produced only when something actually displays the picture. Output must match the RGB path pixel for pixel within a small tolerance, including odd sizes and video-range sources, and must keep the ICC profile.

Today a Picture holds only a QImage. `SaveAsJpeg` hands that image to `encodeJpeg`, which sets up libjpeg inline with defaults, quality, optimised Huffman tables, ISLOW DCT, 2×2 luma against 1×1 chroma sampling, and JFIF or EXIF plus ICC markers. It then feeds scanlines, converting a band at a time when the format is not opaque RGB. For a HEIC or AVIF source that means libjpeg redoes a colour conversion and a chroma downsampling the source file already did. `onCanvas` also reads `decoded.image().size()`, so merely sizing a picture needs its RGB.

I want a second kind of Picture built from a `std::shared_ptr<const PlanarPicture>`. Its RGB is made lazily inside `image()`. I'll keep the source, a `std::once_flag` and the made image in a shared `Planes` struct, so every copy shares one conversion and the first call from any thread is safe. `width()`, `height()` and `sizeInBytes()` answer from the planes, so they never force the conversion. `sizeInBytes` counts only the planes, because the RGB is made on the viewer's side after hand-over. `isNull()` must also be false when planes exist. In `onCanvas` I switch to `width()`/`height()`. An opaque planar picture at its own size is its own canvas, so I return it untouched. Any scaling still goes through `image()`.

For writing, converting the planes to RGB inside the encoder would defeat the point. Instead I use libjpeg's raw-data interface. I'll pull the shared setup out of `encodeJpeg` into `startCompress`, with a `rawData` flag that sets `raw_data_in`. That way both paths stay identical in quality, sampling and markers. `encodePlanar` sets `JCS_YCbCr` with three components. It passes an empty EXIF, since the planar constructor takes none, so a JFIF header is written. I expect the decoder to deliver planes already turned upright, which the "turned" fixtures should confirm.

The edges need care. Chroma is `(w+1)/2` by `(h+1)/2`. Each band row is `width_in_blocks * DCTSIZE` wide, and I fill the tail by repeating the last real sample. Rows below the picture copy the row above, as libjpeg's own edge expansion would. Each call to `jpeg_write_raw_data` takes `max_v_samp_factor * DCTSIZE` luma rows: 16 luma rows and 8 chroma rows starting at `first/2`. The copy from the previous row never reaches index −1. `first` is below the height, so luma's top row is real, and `first/2` is below `(h+1)/2`, so chroma's top row is real too. I allocate the bands from `JPOOL_IMAGE` so a longjmp through the error manager leaks nothing. The setjmp handler frees the output buffer.

Elsewhere, the header gains `PlanarPicture`, with `size`, `readRow` (BT.601 full range), `toImage` and `sizeInBytes`. The HEIF decoder has to report whether the matrix is JPEG's own and what the range is. It should offer planes only for BT.601 4:2:0, bringing deeper or video-range samples to 8-bit full range per row. Other callers of `image()` still need a look, now that it is no longer inline and may convert on first use.

The test should load each fixture (8-bit and 10-bit AVIF, a turned HEIC, an odd-sized video-range AVIF) and assert it has planes. It should save it once from the planes and once from `Picture(planar.image(), …)`, then compare every decoded pixel within 10. Edge pixels that fill no whole block are the cases most likely to go wrong. It should also check that sizes agree and that the ICC profile survives the planar write.